In UTF-8 text a soft hyphen (U+00AD) inside a word splits it. A word such as "infor­mation" with an embedded soft hyphen is cut and counted as two pieces, and the hyphen takes a position of its own. A soft hyphen only marks where a line may break, so the word should run on across it. It should take no unit and no position. Raw cutting and position counting should treat "infor­mation" exactly like "information".

Right now `cutRaw` takes a run of letters from the start by stepping one character at a time. It stops at the first class that `isRunChar` rejects, so a soft hyphen ends the run. After the run, the blank-skipping loop accepts only `VOZ_CLASS_BLANK` and `VOZ_CLASS_SHIFT`. The loop that counts the following non-letter stretch skips only shift characters, so a soft hyphen there adds to `count`. Now the next-character routine reports the soft hyphen as `VOZ_CLASS_JOIN`. I need all three places to treat that class as taking no position.

Inside the letter run, I don't want to accept JOIN as a run char on its own. That would let a trailing hyphen be absorbed into the run, and a hyphen at the very start would begin a word. Instead, when the step returns JOIN and `count > 0`, I keep stepping until a non-JOIN class appears or `q` reaches `end`. I commit `p` and `st` only if that character is a run char. So hyphens between letters join the word. Hyphens at the end stay put and are left to the stretch after the run, where the skip loop and the stretch loop pass over them like shift characters without counting. `stepRun` in the walk has to skip JOIN the same way, or counts and positions won't line up.

Tests should cover:
- a hyphen between letters giving one run of the full letter count
- a leading hyphen
- trailing and doubled hyphens
- a hyphen right before `end`
- the `VOZ_RAWPART_MAX` limit with hyphens in between